Relabelling a run of segment-table entries currently accepts a negative stream index when the neighbours happen to allow it, for example -1 next to stream 0. A -1 is then read as a table end, and later relabels can leave the table unsorted. Relabelling to any negative stream should be refused and leave the table unchanged.

RelabelBetweenNeighbours treats -1 as "no neighbour": prev and next become -1 at a table end, and a neighbour check is skipped when the value is -1. That only works if no real entry ever carries a negative strId. Today only the range is validated, so str = -1 on the first run with a following stream 0 passes the next check, since 0 = -1 + 1. After that, the stored -1 looks like a table end, and a later relabel of the run before it to any stream would unsort the table. I'll refuse str < 0 at the top, alongside the existing range checks, and return 0 with nothing changed. The existing long long arithmetic already handles INT_MAX. INT_MIN is also rejected by the new check.

I also need to update the comment on InsertNewStreamIdInVsegs/Hsegs so it says a negative str gives 0. A test should use streams 0 | 1 and check three things. InsertNewStreamIdInHsegs(-1, 0, 0) and InsertNewStreamIdInVsegs(INT_MIN, 0, 1) both return 0. Both tables still read {0, 1}. The drawing invariants still hold.